Today, MCP servers that finish connecting while a run is under way do not have their tools registered until that run ends. A prompt typed during start-up therefore goes out without the tools the user configured. Changes made from the /mcp panel during a run, and a reload's new servers, also wait for the run to end. The initial command-line prompt is held back until every connect has finished, with nothing shown in the meantime.

What is wanted is the following. Tools arrive before the run's next model request. A prompt waits visibly for the servers still connecting, and Escape lets it go on without them. A reload can start while a prompt is still waiting.

At present, every change the /mcp panel or a reload makes to the tool registry goes through whenRegistryFree. If no run and no compaction is active, the change runs at once. Otherwise it is pushed onto ia.mcpConnects.registrations, and registerWaitingMcpTools drains that queue on some later loop pass. The caution is there because the run's thread reads the registry without a lock. The cost is that a server connecting mid-run is invisible to that whole run. The same applies to registerAgain, to startServerConnect's unregister, and to the reload's finishReload in the done callback.

The agent now has a tool gate: changeTools on the agent, and syncRegistry on the registry owner's side, which is applied before each model request and between runs. So I can drop the loop-side queue entirely and route every registry change through the agent. I am adding changeServerTools, which hands the agent a lambda taking the ToolRegistry. The lambda calls the new McpStartup::unregisterServer(tools, name) and, for a re-register, registerServer(tools, name). McpStartup no longer holds a registry pointer, so these calls take the registry explicitly. registerAgain becomes a thin wrapper around changeServerTools. startServerConnect uses the unregister-only form. I am not keeping whenRegistryFree alongside the gate, because two paths would race on ordering, and the gate already covers the idle case. One edge case: ia.app.agent may be absent, and then changeServerTools does nothing. I need to check that this matches the idle case without an agent, which probably has no registry to touch anyway.

The reload also changes. Each server's tools are registered at the gate as its connect ends, so the done callback no longer calls finishReload. It only reports the server count and refreshes the panel. startMcpReload used to refuse whenever a run was active. Now it refuses only if the run has already moved past waiting: a prompt that runWaitsForTools reports as still waiting has not used any server yet, so closing the old servers cannot hurt it. The refusal still applies to compaction, another reload, or any per-server connect in progress. I need to confirm that runWaitsForTools really means "no request sent yet". Otherwise a reload could close servers under a live tool call.

followMcpStartup takes on the waiting display. While runWaitsForTools is true, status.runWaiting shows "waiting for MCP servers: x/y connected… (Esc runs without them)". Otherwise, while mcp->connecting(), the status shows the "MCP: x/y connected…" label. Basing the label on connecting() rather than !done() means a reload's connects show progress too, not just the start-up's. A frame is requested only when either string changes. The closing notes used to be skipped during a run and came from reportStatus. They now come from takeClosingNotes on every pass, since their timing no longer depends on the registry. postMcpProgress lets any thread post an McpProgress inbox item so the loop calls followMcpStartup.

Elsewhere, the header comments have to change. The initial prompt loses toolsReady and its reload check, because it now waits the way a typed prompt does. The tick hook no longer drains registrations. A print run and the RPC loop probably need the same gate and waitForConnects path, so those callers need a look.

Tests should cover several cases. A server that connects during a run should appear in the next request of that same run. A /mcp disable during a run should remove the server's tools before the next request. The waiting status text should appear, and Escape should send the prompt without the pending servers. A reload should start while a prompt is waiting but be refused after the run's first request. The MCP entries should keep the configuration's order regardless of connect order.